The tests for which registry writes and trusted sites a document policy allows leave three edge cases unpinned. A write to the classes root at the same path as the tests' own settings key (Software\WayfarerTest) must be refused, even though the path matches. A URL whose path merely contains "@evil.example" after a slash must not be trusted. A bare IP address must never count as a host under a bank domain, even when a listed domain happens to match its trailing digits. These guarantees should stay fixed against later changes to the matching code.

The RegistryWriteAllowed table already refuses the classes root by its full name and its HKCR short form, plus HKEY_USERS and the machine's and user's Software\Classes. But each of the classes rows uses a classes-style path such as CLSID or exefile, and the HKEY_USERS row puts the path under .DEFAULT. None takes the tests' own allowed path, Software\WayfarerTest, and places it directly under a root that is not allowed. That leaves a gap. A matcher that compares only the path after the root, or that gets a root alias wrong, would pass every existing row. I add a row that writes to HKEY_CLASSES_ROOT\Software\WayfarerTest with a plain value, using the two-argument Entry like the HKEY_USERS row, and expect false. This pins the rule that the root has to match, not just the subpath.

For TrustedSiteAllowed, the list covers tricks with a backslash, %2e, "#@" and "?" after the real host, but not "/@". If code looks for the last "@" to strip user info, it may read "evil.example" as the host even though the "@" sits in the path. I add that URL and expect false. That checks the authority ends at the first slash before any user-info handling.

The last case is an address. If domain matching is a plain suffix check on dot-separated labels, then a policy whose domain list is just "2.10" would match 192.0.2.10. The first member of DocumentPolicy is probably that list. I add the call beside the bare-top-level-name checks, with a comment, and expect false whatever the domains are. If the matcher currently accepts any of these three, it needs a fix too. I still need to check the matching code for each one.